When a sysop console attaches to a running door or leaves it, nothing is written to the sysop's log. That makes it impossible to tell afterwards who was watching a call, or when. Each attach and each departure should leave one line in the node's log that says how many consoles are watching now.

Today SysopConsole::accept_all pushes each new client into clients_, adds it to registry_, hands it the keyboard if there is no typist_, and sends the screens. drop moves the client into closed_, erases it from clients_, and then passes the keyboard on. Neither step leaves any trace in the log. The console code sits below the kit, so it cannot call door_log directly. The kit now points porticora::platform_log at its own log in door_log_call_start once it knows the node, and that hook is the right way in. Going through it keeps the node prefix and stops the platform layer from depending on the kit.

I log after the vector has changed, so the "watching" count is the number of consoles left after the attach or the departure. I need to look at whether platform_log has a default that does nothing, because a console could attach before door_log_call_start runs. A test should attach two clients, drop one, and check the counts in the log lines.